Several test files each carry their own copy of a helper that builds a `<Vektor>` XML snippet, and some also copy a `<Dreibein>` frame builder. These copies can drift apart. The tests should share one definition so that the XML shape is defined once and stays consistent.

This test file defines an inline `Vektor(name, x, y, z)` that builds `<Vektor x=".." y=".." z="..">name</Vektor>` from std::string arguments. Other test files define near-identical `V` functions that take `const char*`, and one also defines a `Frame(x, y, z)` that wraps Pos/Dir/Nor/Bin vectors in `<Dreibein>`. The duplication has no purpose. I'm moving these builders into a shared tests/support/XmlSnippets.h under `tavrik::test`. This file then includes that header and drops its local `Vektor`. The other files keep their short local spelling through `const auto& V = tavrik::test::Vektor;` and `using tavrik::test::Frame;`, so their call sites stay as they are.

The shared `Vektor` must accept both string literals and std::string arguments. The old variants differed here, so I probably need std::string parameters, and I still need to check that the call sites in this file compile unchanged against it. The generated markup must match the old text character for character. The existing frame and camera tests already pin that down, so no new test is needed.